Closing the main window with the window manager's close box while continuous sampling is running does not finish cleanly. The running loop and the window's unload path interfere with each other. What I want: a close request during a run stops the run, and only then does the window unload. Settings are stored first and the port is released last, so the board is never abandoned mid-loop.

Today cmdContSample_Click holds a ReconfigurationLock, which only disables the setup, load and port actions while the run lasts. Nothing defers a close. A close that arrives from the event loop inside the sampling loop probably runs the unload path straight away: it stores settings, releases the port and hides the window while the loop is still using the port. I plan to replace the lock with an AcquisitionScope that counts nested acquisitions and keeps the held actions on the window. When a close arrives during an acquisition, the close handler should end continuous sampling and record a waiting close. When the outermost scope ends, it restores the actions and, if a close is waiting, posts a QWidget::close with a zero-delay timer, so the real close runs after the loop has returned. Counting keeps a nested single sample from reopening anything early. The close-event side and the waiting flag still need writing in the window's close handling.

The test starts a run with a ReleaseWatcher as the port and fires windowHandle()->close() after 30 ms. When cmdContSample_Click returns, the port must still be unreleased and the window still visible. Within a second the window must hide and the port be released once. At release, the last status line must read "Continuous Sampling Stopped", and the store must already hold Position/Width.